When the optional features dialog opens, keyboard focus does not land on the first switch (the expansion control). So a keyboard or screen-reader user does not start where the eye starts reading. The dialog should open with focus on the first control in its reading-order tab chain, and the accessibility test should check this.

The constructor of COptionalFeaturesDlg already chains the tab order through kTabOrder: the left switches, then the PTT ID group, then OK and Cancel. Nothing says where focus starts, though. Qt probably hands initial focus to some other widget, perhaps by creation order, so Tab walks the right sequence but from the wrong point. I give initial focus to the widget for kTabOrder.front() after the chain is set up and before OnInitDialog. I do not reorder widget creation, because that would disturb the layout code. I also update the comment to say that reading starts from the first switch.

The test in AccessibilityTest::dialogs currently starts its walk from FindControlWidget(IDC_EXPANSION). That start point is hard-coded, so it never checks where focus really begins. Instead I activate the window and wait for it with qWaitForWindowActive, since the focus widget only counts for an active window. Then I take QApplication::focusWidget() and assert that it equals the expansion control. Walking nine tab stops from that widget then pins down both the start and the order.